The project file's field layout is described twice: once for writing and once for reading, each as its own long hand-written list of fields, labels, conditions and options. The same fields are also described separately for setting values from the command line. These lists can drift apart, so a field added or relabelled in one place can be written in one order and read in another, or refused by one path and accepted by another. Writing and reading should follow a single description of the fields, producing the same lines, labels and messages as today.

Today linhasProjeto writes OBRA, CLIENTE, GEOMETRIA, INSTALACAO, TIPO, SOBRECARGA, ARMADURA and CRITERIO by listing members by hand. It uses small lambdas for text, whole numbers and decimals, and it has inline conditions such as writing bv only for tipoInstalacao 1, or kr only for apoio 4. interpretarProjeto mirrors all of this with its own calls. Each call carries a label for error messages, and each section but the last ends with l.pular(3) to skip the separator, the empty line and the next header. The two halves agree only because someone keeps them in step by hand.

The project already has a field table in campos.h, and the command-line --definir path uses it. I want both the writer and the reader to walk that same table. Each entry gives its section, label, format, target, options, whether it lives in the file, and whether it is present given the record so far, through campoPresente. The writer emits a header through tituloSecao whenever the section changes and closes the previous section with fecharSecao. The reader skips one line before the first section and three before every later one, which matches the old skip counts. RESULTADOS is not a table field, so it stays hand-written, now pushing to_string directly because the lambdas go away.

The table points into the record it describes, so the writer must copy its const argument into a local TProjeto and build the table over that. In the reader the table is built over p as it fills, which matters. campoPresente is asked after the earlier fields are already stored, so the arching flag decides whether the installation type is read, and the type decides between bv and the settlement class. Side effects that used to be inline move into the entry's aoEscolher hook, run only if nothing has failed yet. The settlement class puts rrDaClasse in place before the stored ratio overwrites it, and apoio sets krDaClasse. I need to check that the table's hooks do exactly that, and in that order relative to the following field.

The reader needs one dispatcher, ler, that reads a field by its format. simNao has two readings: a strict one that must be one of the options (the arching flag, which was opcao 1..2), and a loose one that is an escolha against a marked text (section constant, EcAutomatico). escolha maps a marked or unmarked value to opcoes[0] or opcoes[1], as finalidade and the vehicle class did. opcao now takes the option list and checks against its minimum and maximum. That is correct only while the options form a run of whole numbers, and the comment should say so. The writer's simNao writes opcoes[0] for true and opcoes[1] otherwise, which must reproduce 1/2 and 1/0 exactly.

The soil was previously kept as a separate optional, with the line recorded after reading it. Now it is read straight into p.Instalacao.solo, and its line is taken when the entry named "Instalacao.solo" is read. The catalogue fallback and warning then use inst.solo. elsSolo still copies elsPesoProprio, and derivarGeometria now takes p.Geometria. Labels in the table must be the same strings as the old calls, or error messages change. lerTextos becomes unused and goes.

Tests should pin the layout. Writing the start project and the examples must give the same lines as before, and a known line such as line 28 for Largura Livre must stay in place. Reading back what was written must round-trip each conditional branch: no arching, trench width, each settlement class with its stored ratio, every load type, and apoio 4 versus a fixed class. Out-of-range options and unknown soils must still give the same messages with the right line numbers.